The layout record of a window lists only its title, place and controls. When the window itself shows a picture, as the splash does, the record says nothing about it. The record should name that picture and give its size or state. It should use the bare file name so the record reads the same on every machine.

Today LayoutRecord writes a "window" line with the quoted text, the place and a hidden mark, then walks the children. Controls already get a "picture" line through PictureWords in the control lines, but that helper is private to its own file. The control line also prints the full image path, which is fine for resources. A top-level window's WindowState::image is never looked at, so a splash with a missing or broken bitmap goes unrecorded. I'll expose PictureWords in its header and reuse it, so the "64x64", "missing" and "unreadable" wording stays in one place.

For the window's own picture the full path would differ between build machines. So I print only the part after the last backslash, or the whole string when there is none. I find that part with _mbsrchr rather than std::string::rfind, so a trail byte that equals '\\' inside a multibyte name can't split it. PictureWords still gets the full path, so it can open the file. A test should draw the splash and check for a picture line with just "Splash.bmp" and its size.